The USB tests cover sending when no panel is attached. They do not cover the panel being unplugged in the middle of a multi-package transfer. Today nothing verifies what happens when the tick engine's next send finds the device gone. The user should see the "Nessuna centrale disponibile via USB" notice and the failure should be traced as ERROR_SEND. The job should then end cleanly as a failure: one failure end notice, one transfer-end event, and the running flag cleared. Without this coverage a regression could leave a job hanging or report success after the cable is pulled.

The existing tests call `usbSend` and `write` on the link directly with no device present. They check that the link refuses and posts the "Nessuna centrale disponibile via USB" message once per attempt. That covers the link in isolation. It does not cover the path a real job takes, where a `TTickEngine` of kind Usb drives the link package by package. So there is no check of how the engine's state machine reacts when the device disappears between two packages. I want a test that fills that gap.

The test drives the scenario deterministically with a `TManualTicker`, so each `fire()` is one engine step. I turn off answer-driven mode, poll so the controller sees the device, and send a connect payload through `sendOverLink`. After reading pending data, `appState().activeLink` should be Usb. Then I build a TREAD package box with two packages and mark the transfer as running. The first fire issues the request and should leave the engine in RECEIVE_DATA. After `readPending`, the next fire stores the answer and should move the engine to SEND_DATA, and the first package's `tramein` should now be non-empty. That confirms we really are between two packages.

Next I unplug the backend and poll, and assert that `hasDevice()` is false. The next fire attempts the second request. It should land in ERROR_SEND, post exactly one "no panel" notice, and write "ERROR_SEND" to the trace. I need exactly one notice, not two. A second message would mean the engine retries or double-reports. Then `fireUntilStopped(10)` should stop the ticker after 2 fires. The cap of 10 keeps a broken engine from looping forever. The exact count of 2 pins the wind-down length, which I expect from the error handling, but it needs confirming when I run it.

To observe the end I spy on `transferEvents()` for `endNotice` and `transferEnd`. I expect exactly one `endNotice`, with `endnotice::Failure` as its argument, and exactly one `transferEnd`, with `transferState().running` back to false. Global state is shared across tests, so I reset `transferState()` at the start and call `freePackageBox()` at the end. The test needs the planner, tick engine, ticker, transfer state and transport package headers. If the engine does not currently behave this way, the engine's error path may need changes too, and that is worth checking.